The zip reader quietly drops damaged or oversized members and gives no reason. It also charges only the bytes of kept members against the total limit. That means an archive full of members that inflate fully and then fail their CRC check can make it inflate far past that limit. Callers need to know which members were skipped and why. Every inflated byte should count against the budget.

Today memberData takes the budget by value. The caller subtracts bytes only when a member comes back whole. A deflated member can inflate up to its declared size, up to zipMemberLimit, and then fail on size or CRC, and the reader charges nothing for it. Six such members of zipMemberLimit bytes each would all inflate even though zipTotalLimit only covers four. I'll pass the budget by reference and charge the declared size before inflating, since that size already bounds the inflater. Stored members get charged only once they pass, because nothing is inflated for them. I'll also move the stored CRC check ahead of the copy. memberData will report a reason: "too large" when it fails the limit check, otherwise "damaged". readZipArchive will collect entries and skipped members. Members with an unusable directory size or truncated data count as damaged too, but folder entries and empty names do not. extractZipEntries stays as a thin wrapper.

The test helper needs to break the CRC of a named member wherever that member sits. It should scan for local header signatures and flip a bit in the CRC field. The new budget test can then damage the six big members and pin down the exact skip reasons. That is zipTotalLimit / zipMemberLimit members marked "damaged", and the rest, including the small one, marked "too large".